Today any window code holding the document can write straight into its collection, and nothing stops an edit that skips the undo history. A change made that way is missing from undo, may not mark the document modified, and is hard to find by reading. The goal is that outside code only reads the collection. Every write should go either through the step being recorded for undo or through a named operation on the document, such as switching the view or re-sorting. The behaviour users see should not change: menu commands, column edits, sorting and view switching work and undo as before.

Right now the main window, the article grid, the category and price commands all take a mutable `Collection&` from `doc_->collection`. They call `undo_->Begin()` and then edit that reference. They also mutate it directly with `ApplyViewCode`, `SortCollection`, `c.sortKeys = …` and `c.sortPending = true`. The undo recorder only trusts that the caller began a step before writing, and the type system does nothing to enforce that order. Inside the document the field is public as well, so `Record`, `Undo`, `Redo` and `ReplaceCollection` all touch the same public member.

I want the document to keep its data in a private `data_` and hand outsiders only a const view. Writes then have two legitimate doors. One is the mutable reference returned by starting an undo step: `undo_->Begin()` and `Begin(CategoryField())` return `Collection&`, `step.Edit()` does the same for the price walk, and `ColumnResize` passes the collection into its lambda. The other is a small set of document operations for the things that are not undoable edits of their own: `ShowView(code)` wraps `ApplyViewCode`, and `SortArticles(onKey)` wraps `SortCollection`. I considered simply adding a mutable getter, but that recreates the current hole. Making every caller open a step would record view switches and plain re-sorts as history entries, which would change undo behaviour.

The rewrite in each caller mostly means moving the mutable reference to after `Begin`. In `MenuAnsichtFelderClick`, the dialog is built from the read-only collection, and only after Accept do I take `c` from `Begin`. `ApplyEqualisingRule` must then take the collection as a parameter instead of reaching into `doc_`, both there and in the grid's release path. In `MenuAnsichtSortierungClick`, the keys are written through `Begin().sortKeys`. The subsequent sort goes through the document while the step is open, which probably matches today's ordering. `SelectView` keeps a const reference and reads `currentCategory` after `ShowView`. That is fine because it aliases the same object. Read-only sites such as opening an article become const.

Edge cases to keep in mind start with `OnSectionResized`. It now reads the layout through a const reference for its bounds and equality checks, and then writes through the lambda's collection. That is the same object, so the early returns behave as before. `SortArticles(true)` still bails out on `sortPending` via the const view. In `AdoptCategories`, the early return after `Begin` already existed before this change, and I leave it as is. Inside the document, every former use of `collection` has to switch to `data_`. Other callers of the mutable field probably exist and still need a look; the compiler will list them.

Tests should pin down a few things. Changing columns, sorting, moving a column and a price change each still produce one undoable step. Undoing each of them restores the prior layout, sort keys or order. Switching views updates `currentCategory` without adding a history entry. Finally, a compile-level check that `doc_->collection` is not assignable would guard the intent.